When a class download archive is graded, every file read from it is kept whole in memory until its student's turn comes and a worker grades it. A student with several large files, or many students at once, can make the run hold far more memory than it needs, and the run may fail on a big class download. The files waiting in memory should stay under a fixed limit. Files past that limit should wait somewhere else and still be graded exactly as before, and memory should be given back as each file is let go.

Right now `fileOfBytes` takes the read status and the bytes and, when the state is graded, puts the whole string into the `StudentFile` with `inMemory` set. Nothing counts how much is waiting overall, so a student's ten 20 MiB files cost ten files' worth of memory until the grading reaches them. I want a running total that is shared between the reader and the workers. The reader adds to it and a file's destructor takes its share back, so the total is atomic and sits behind a shared pointer. A move-only `MemoryShare` stored in each `StudentFile` does the bookkeeping. Because only the reading thread adds and the workers only subtract, a file that fits when I check will still fit when I add it.

When a file does not fit under the 64 MiB budget, I write it to an unnamed temporary file and hand back the descriptor with the offset still at the start. The grading then reads it the same way it reads a file from a folder, so the grading code needs no new path. I could spill every file, or cap files one at a time, but both are worse: small files would pay for disk I/O they don't need, or the total would still grow with the file count. If the temporary file cannot be made or written, the file is marked unreadable and carries a `graderError`, so a full disk counts as the grader's problem and no student loses a test over it.

The test needs to cover several things. Five 20 MiB files for one student have to add up to at most 64 MiB in memory, with at least two spilled to disk. Each spilled descriptor must sit at offset 0 and hold the right bytes. Another student's small file has to stay correct. The held count must equal ada's in-memory total plus the 5 bytes of the other student's file, and it must drop to zero once the files are cleared.